When a radio keeps sending bytes nobody asked for, a read or write session goes on consuming them with no upper bound. Sessions should fail with a proper wrong-answer message and a detail line. For a write, that means "not responding" before the data phase and "error sending" after it.

Today every entry point calls onReadyRead directly. That covers the readyRead connection in TransferSession, the bytes already waiting in ReadSession::start and WriteSession::start, and the Pause timeout in WriteSession that sends the second half and then reads. Each session takes bytes one at a time as its current step needs them, so a flood of unsolicited input is never treated as an error. It just piles up. I want one check in the base class: if link_.bytesWaiting() has reached SerialLink::InputLimit, the session fails, and otherwise it delegates to onReadyRead. The check has to run on every path, so I'm routing all of the direct calls through it rather than repeating the test in each subclass.

The failure message depends on the session, so I'm adding a pure virtual, wrongAnswer(). A read always says notResponding. A write says notResponding while state_ is Answer and errorSending once it is past the command answer, which matches what the write already reports for other bad answers. The comparison is >=, so a count exactly at the limit fails. Tests should cover that boundary, the bytes already waiting at start, and the write's message in each state.